Today the decoder that refuses an oversized multi-scan JPEG and the memory estimate that charges for its whole-picture coefficients each work out that byte count their own way. They could disagree, so a picture might be admitted by one and refused by the other. Both should get one figure, computed from the frame header's size and sampling factors alone.

Right now RealizeArrays sums blocksPerRow × rows × sizeof(JBLOCK) inline for each unrealized array. Separately, ProgressiveCoefficientBytes in the JPEG reader walks cinfo.comp_info, pads width_in_blocks and height_in_blocks up to whole sampling units and multiplies by sizeof(JBLOCK). These are two copies of the same arithmetic. The reader's copy also depends on fields libjpeg fills in only after the header is processed. I want a single function that takes the picture's width and height plus each component's h and v factors. It finds the largest factors, takes ceil(side × factor / (largest × 8)) blocks each way, pads to the factor, and charges BlockBytes for each component. RealizeArrays also goes through BlockBytes, so the per-block size is written in one place.

I compute the blocks from image_width and image_height myself rather than keep reading width_in_blocks, so a caller that has only the frame header gets the same answer. A factor of 0 is clamped to 1 so the rounding never divides by zero. The arithmetic stays in qint64 so large frames don't overflow. A test should check that the result matches libjpeg's per-component block counts after padding, for 4:2:0, 4:4:4 and grey pictures whose sides are not multiples of 8 or 16.